Calling FSOUND_Close today stops playing modules but leaves every sample, stream and module the library created still alive. Their voices stay registered with the mixer and their decoders are never freed. The library has no call that frees a module. Close should end and release everything the library made, so nothing keeps playing or leaking afterward and handles from before the close answer failure.

Right now FSOUND_Close clears each channel and then takes the mixer lock. With the lock held, it only sets each module's voice playing flag to false. Streams keep their voices in the mixer, and samples, streams and modules are never deleted. Nothing else releases a module, so its decoder lives until the process ends. Muting the voice doesn't fix that. The voices have to leave the mixer and the objects have to be deleted. So for each stream and module I call mixer().remove on its voice and then delete it, delete each sample, and clear the three lists before marking the library uninitialised and releasing the output.

The test should play one sample, one stream and one module, check there are three mixer voices, then close. After the close there should be no voices and near silence. Calls using the old handles should fail: Sample_GetLength, Stream_Close, IsPlaying and PlaySong. FSOUND_Init should still succeed afterwards. Those calls return 0 only if the entry points check each handle against the library's lists, and I still need to confirm they do. The wave-out volume is process-wide, so the test fixtures probably need to reset it between tests.